The test code's namespaces don't match where the code lives. The application tests open a bare `ui` namespace, even though the code under test sits under the platform directory. The shared Qt test helpers live in a flat `ui_test` namespace, and failures are named as `platform::Failure`. That reads differently from how the directories are laid out, and a bare `ui` can clash. Namespaces should follow directories throughout, so a name tells you where its code lives.

This application test file opens `namespace ui`. It pulls `BoxAnswerer` from `ui_test` and uses `ui_test::kWaitMilliseconds` and `ui_test::kPollMilliseconds` for its timers. It derives its local `ReadError` from `platform::Failure`, and it throws `platform::Failure("")` in the empty-message test. The includes already say `platform/failure/failure.h` and `tests/ui/qt_test_support.h`, so the convention I'm applying is that the namespace mirrors the directory. That makes it `platform::ui` for the code under test, `tests::ui` for the Qt helpers, and `platform::failure` for `Failure`. Other files follow the same mapping: `collector::window`, `platform::ports`, and `tests::support`.

I'm moving the test into `platform::ui` rather than writing `platform::ui::Application` at each use. Doing it that way keeps the unqualified names in the fixture working. It also means `Failure` is reached as `failure::Failure` through the enclosing `platform` scope. The `using Failure::Failure;` in `ReadError` still resolves through the base class, so it needs no change. The closing comment has to read `platform::ui` too.

This is a rename with no behaviour change, so the existing tests are the check. They should compile and pass unchanged in what they assert. That covers the empty error box text, the plain box closing by itself while terminating, and the window close ending the loop. Any helper or production header still declaring the old namespaces needs a look. That includes the qt_test_support header, the failure header and the ui headers, because every user has to move in the same step or the build breaks.